When a networked game ends, the result screen can announce the wrong winner on the slave machine. It reports the raw board side instead of whether this player or the peer won, and the slave's own units may sit on board side 1. Each machine should show its own win or loss.

Right now OnLevelEnd passes the battle outcome to the board. Once the board reports game over, it sets outcome_ to whatever Winner() returns and hands that to ShowNetworkResult. Winner() gives a board side index, but the result screen reads the value as 0 meaning this machine's player won and 1 meaning the peer won. On the host those probably line up. On the slave, its own commander can stand on side 1, so a win shows as a loss and a loss as a win.

Flipping the value whenever we are the slave would also work, but it depends on assuming which side the slave always gets. I'd rather ask the board who commands the winning side. If Commander(side) is the network commander, the peer won and the result is 1. Otherwise the result is 0. A negative side, meaning no winner, stays -1, and a missing commander counts as local. A test should put the local player on side 1 with a network commander on side 0. It should check that a side-1 win shows 0 and a side-0 win shows 1.